Loading a large data file, with millions of rows, is slow. The loader reads one block of records at a time on one thread and copies every sample into the chart's columns. Before that, sizing a column for those rows writes zeros to every slot. A big file should load faster by reading its records on several threads. The result must be bit-for-bit the same as today, including NaN samples and time stamps that step backwards. A file that turns out shorter than its header claims should keep the rows read before the gap.

Today the chart model's columns are plain std::vector<double>. The only way to fill them is reserveRows followed by appendRecords. appendRecords walks a record buffer with a strided iterator and inserts into each column, checking the order of the time stamps as it goes. A threaded reader would build whole columns itself, one time column and one per channel. Pushing those through appendRecords would mean copying millions of doubles a second time. So the model needs a way to take finished columns by move: adoptRows(times, values, ascending). It should throw std::invalid_argument when the channel count is wrong or any column's length differs from the time column. It should also reset cursorRow_ and call dataChanged. The caller passes in ascending because the reader already knows it. It can see a backward step across its parts' boundaries.

The reader's threads will write into columns that are already sized, so resizing must not value-initialise them first. I'll use an allocator whose construct does default-initialisation when it gets no arguments. Vectors built with it become a SampleColumn type. times() and column() return that type, the hot loops such as extreme take it, and the reader uses it too. The huge-page reservation helper, reserveLarge, is private to the source file. I'll make it a static member, reserveColumn, so the reader can call it. I'll also change its meaning to "room for `rows` more", so reserveRows no longer adds the current size itself.

The loader's readRecords will hand off to the parallel reader. The loader probably takes the first channel's maximum from the reader now, for the y-axis default. A test should check that the threaded read matches appendRecords of the raw bytes with memcmp. It should cover a NaN sample and a backward time step placed exactly where the threads' parts meet. It should also cover a range load, and a read asked for more rows than the file has. That read should fail but keep a matching prefix.